When the supervisor stops a program, the only record of how the stop went is an info line in the log: "stopped politely in N s", "killed after its N s grace period", or "the program had ended before its stop". The JSON status file shows the last exit code but nothing about how the last stop ended. Anyone reading the status files has to dig through logs to learn whether a program needed killing. Each subservice's status should carry how its last stop ended, and that should stay until the next stop.

Today TServiceRunner::ReportStop takes an exit code, works out which of the three outcomes applies from AbortTick_, ProcessSeen_, NoExitCode and RunResultKilled, and only logs it. The subservice record has LastExitCode but nowhere to keep the stop outcome, so the JSON writer cannot show it. I plan to split the wording into a StopOutcome helper that returns the text, or an empty string when there was no stop. ReportStop then just logs that text. I'll also keep a LastStop string on the subservice and write a "lastStop" member in the status JSON: null when empty, the text otherwise.

The outcome is taken in Launch, at the moment the program ends, and passed to SetLaunchEnded as a new optional argument. It is set only when non-empty, so a crash after a stop keeps the earlier text. The status files then show it together with ssStopped, not later. The "ended before its stop" case never goes through SetLaunchEnded, because the program is already gone. For that case I add a separate SetLastStop. It takes the state lock, returns early when nothing changes, and calls WriteHtmlState directly, since the binary snapshot has no room for the field. StopOutcome must return empty when the runner was not aborted or was terminated, so normal ends record nothing.

In the status-file test I'll pin the whole life of the field. It is absent before any launch, null after a launch with no stop, and the stop's text after a polite stop. A plain crash keeps the previous text, a kill replaces it, and SetLastStop alone updates the file. The runner tests should check s.LastStop for the kill and polite cases.